The main window's tabs can only be switched with the mouse. There is no keyboard shortcut for the tabs, and the toolbar's tab buttons are not reached with Tab or pressed with Space the way the window's other buttons are. On top of that, when the selected tab changes, the window only resizes its height to a size hint once. It can then show empty space or sit at the wrong height when the content's height depends on the width, for example when a notes line wraps. Tabs should be usable from the keyboard, Ctrl+1, Ctrl+2 and so on should select them, and the window should keep fitting its content.

Today the toolbar buttons created in addTabViewItem are checkable and sized, but their focus policy is never set, so they probably stay out of the Tab chain like toolbar buttons usually do. The actions built in toolbarItemForItemIdentifier carry no shortcut. The lookup there loops over m_items to find the matching item and keeps only a pointer, so the item's position is not known. When a tab is selected, tabViewDidSelectTabViewItem walks up to the window and calls resize to set its height to sizeHint().height(), once. That misses height-for-width content. Nothing keeps the height right when the window is later widened or narrowed.

I switch the loop to indices so I can record the position. Items at index 0 through 8 get Ctrl plus the matching digit as a window-context shortcut, and the shortcut is appended to their tooltip in native text. Anything past the ninth item gets no shortcut. I give the buttons Qt::TabFocus so they join the Tab chain without taking focus on click. For the height, I stop resizing from inside the tab controller. Instead I send the window a LayoutRequest event and let the window decide. The main window controller gains an event override that fits its height on LayoutRequest. That fit fixes the height to the chrome plus the central widget's heightForWidth at the current width, which also stops users from stretching the window taller. A width change in resizeEvent triggers a deferred refit. This keeps the sizing policy in one place instead of duplicating the height-for-width logic in the tab controller.

Tests should check that Ctrl+2 and Ctrl+1 switch the selected index and that the toolbar buttons are reached with Tab and pressed with Space. They should also check that after switching to a small tab the screen's height equals its size hint and the window refuses to grow taller, and that narrowing the window with a long credit line grows the window by only the wrapped notes line.